When the desktop ends Lexora on its own (a logout, `systemctl --user stop`, a closed terminal, or the session manager's save request and final quit), the program still runs the interactive exit and save paths. These can put up a question that nobody is there to answer. That holds up the logout, or the learner's changes are lost when the session is killed anyway.

Such ends should save the Book without asking. If the save cannot be made, the learner's work should be kept as a recovery copy, and the learner should be told where it is the next time Lexora starts.

Today `connectDesktopEnds` sends every desktop-initiated end through the learner's own commands. The shutdown-signal handler and the `aboutToQuit` handler both call `window.onCommand(cmd::kExit, 0)`. The session manager's `commitDataRequest` calls `wordBook()->onCommand(cmd::kSave, 0)`. The final "die" arrives as a quit event that closes the window the way the close button does. All of these paths may ask something: whether to save, a save-as choice, or an error. During a logout that question either blocks the session manager or dies with the process, and any unsaved changes go with it.

I want one unasked ending that every desktop path shares, so I am writing a small `endUnasked` helper. It does nothing if the window has already shut down. Otherwise it calls `saveForShutdownRequest` on the word book's session with a recovery root and the current time, then issues `cmd::kExit`. The comment there promises that exit ends "as 退出 does, without saving again". Whether the exit really skips a second save and a second question after a successful save, or after a recovery copy was written, depends on code elsewhere, so I need to check it. The recovery root lives on `DesktopEnds`, so that struct needs a `recoveryRoot` field, and `run` has to fill it, probably from a new `defaultRecoveryRoot()` under `userDataHome()`.

The quit event is the awkward case. By the time `aboutToQuit` fires, the windows may already have closed through the asking path. So I install an event filter on `qApp` that catches `QEvent::Quit` while `state->running` is set and ends unasked before the close happens. The filter returns false, so the quit itself still proceeds. It is parented to the window, so it goes away with the window. I keep `aboutToQuit` as well, as a backstop for any other way the application quits. The `hasShutDown` check inside `endUnasked` makes the second arrival harmless. The signal handler keeps setting `ending` and calling `QCoreApplication::exit(0)`, which still leaves any modal loop.

For `commitDataRequest` the logout may still be cancelled, so I only save and stay. I call `session().save(SaveQuestions{})` directly, with no questions, and only when the Book's `saveOnExit` is set, so a learner who turned that off is not saved over. A failure here is not reported. The quit that follows goes through `endUnasked` and makes the recovery copy then.

The learner has to hear about a recovery copy on the next run. After `window.show()` I queue a zero-delay single shot that calls a new `tellRecoveredBooks`. That function takes the recovered entries from the root through `takeRecoveredBooks` and shows `recoveredBookNotice` for each one, so the notice sits over a window that is already on screen. I expose it and `defaultRecoveryRoot` outside the anonymous namespace so they can be tested with a given root and `Env`. The name "take" suggests each copy is announced only once, which is worth confirming.

Tests should pin down several things. A shutdown signal or quit event with unsaved changes must write the Book and show no message at all. A save that fails at that point must leave a recovery copy under the root, and the next start must report it once. `commitDataRequest` must write nothing when `saveOnExit` is off and ask nothing when it is on. A quit arriving after a signal must not end the window twice. I should also check how a read-only Book, one whose lock another writer holds, goes through `saveForShutdownRequest`. It must not be written over, and it probably ought to end up as a recovery copy instead.